The extended-precision exp path is slower than it needs to be on x87. Building a power of two goes through a long double assembled from its bits, which forces a slow reload of a value stored in two halves. The polynomial for e^r − 1 on the table-reduced argument also uses more terms than that small range needs. The goal is to make this path faster while keeping its accuracy unchanged.

Today PowerOfTwo builds 2^n for every n in -16382..16383 by writing a 64-bit mantissa with the top bit set and a 16-bit biased exponent into a long double. On the x87 that long double is then loaded as a whole from memory written in two separate stores, so the load waits on store forwarding. For most exponents that matter, 2^n is exactly representable as a double. A double is one 64-bit store, so the load can forward cleanly. I will add an early return for -1022 <= n <= 1023 that bit_casts (n + 1023) << 52 to a double and lets it widen to long double exactly. Both bounds give normal doubles, with biased exponent 1 at -1022 and 2046 at 1023. Outside that range the existing two-part construction stays as it is. The header comment should state why the double path exists. A test should compare PowerOfTwo against ldexp at both edges of the double range and just outside them.

In the exp routine the reduction uses steps = round(x·64/ln2), so |r| is at most about ln2/128 ≈ 0.0054. The ExpSeries Horner evaluation runs up to the 1/9! term. The truncation error after the 1/7! term is near r^8/8!, roughly 1e-23 relative to a 64-bit mantissa ulp of about 1e-19. So a shorter table from 1/5040 down to 1/2 is enough. ExpSeries stays for the other users that probably need it. Tests should check exp accuracy over the whole reduced range against a high-precision reference. They should also confirm the result still stays within SafeDistance where the rounding check depends on it.